The particle separation pass is slow on dense scenes. For every live particle it inspects the cells around its own: which of the nearby cells along each axis are air, and whether a solid cell is adjacent. Many particles share a cell, so the same cell tests repeat over and over. I want that per-cell work done once per cell and reused by all particles in it. Results must stay bit-identical to today's, including for grids whose rows are longer than 32 cells. If the extra memory cannot be had, the pass must still run and give the same answer.

Today launchPushApartN runs one thread per live particle and takes only positions and their count, density, the solid grid, the grid description, the params and optional substance flags. Each thread works out for itself which cells within kSeparationAirReach along each axis direction are air, how many of the three above are, and whether a shift would land in a solid cell. All of that depends only on the cell, not on the particle. With many particles per cell, the density and solid reads are repeated by every particle in that cell. That repetition is the cost I want to remove.

My plan is a pass over the cells before the particle pass. It writes each cell's air mask into a scratch buffer, and each particle then reads one mask instead of probing its neighbours. On the card that pass is one thread per cell. The CPU build packs air and solid bits per row in words of 32 cells and runs one worker per word. It also records whether a solid cell lies next to a cell, so the push can skip the solid test elsewhere. The scratch holds the masks at two bytes per cell, then the air-bit words at an offset rounded up to 16 bytes. A size helper tells callers how many bytes to provide.

I am making the scratch an extra argument that may be null, rather than allocating inside the kernel or always requiring it. The engine should own the memory. If the allocation fails, the old per-particle path already gives the correct answer. Keeping both paths also gives me a built-in reference to check the new one against.

On the engine side, the separation step gets a lazily created device buffer. It is reallocated when the byte count for the current grid changes. If allocation fails, I clear the CUDA error and pass null. Because the buffer depends on the grid, it has to join the engine's buffer groups, so teardown releases it and its bytes are counted under grid memory. That means a new group registered next to the existing ones, and a declaration in the groups header.

The edge cases are the places where packed words or neighbourhoods get cut off. Rows longer than 32 cells have seams between words, and the last word of a row is only partly filled. Reach near the grid faces must clamp the same way the per-particle code does. Solid cells scattered through the field must still block shifts, and the mask path must never let a particle end up inside one. The results have to match exactly, not approximately, so the mask must encode the same decisions the per-cell tests make.

The test helper should run every existing case twice from the same starting positions, once with the scratch and once without. It compares each particle's float4 bitwise and returns the masked result, so every old test also checks equivalence. The helper also needs to accept a grid other than the default. Then I want a new test on a grid whose rows are 70 cells: two whole words and part of a third. It should use a random mix of air and liquid densities, a sprinkling of solid cells, and a few thousand particles placed outside solids, with strong separation and cohesion. It checks that no particle ends in a solid cell, that plenty of particles moved, and that some stayed put because their shift toward a solid was refused.